Files inside a solid group are left out of INSTALL's parallel decoding today. The lookup the installer uses to find an entry's stored bytes gives up on any entry that is only a reference into another entry's bytes. So every file of a group goes the slow, ordinary way, and the shared bytes may be decoded again for each file. The lookup should follow a reference to the bytes that actually hold the file, and report which entry they belong to and where the file lies in them. Then a helper thread can decode a group once and serve all its files.

Right now Ffs_LocateStored finds the named entry's block through SeekByDirectory and checks its length against FFS_PEEK_SIZE and limit. It also checks that the bytes lie in the file, takes the offset with Ffs_Tell, and peeks the codec and decoded size. Then it requires a codec with DecompressApart and a size from minimum to limit. A reference entry is a small record whose codec is Ref_Codec. It probably lacks DecompressApart or fails the size checks, so the function returns 0 and the installer never hands it to a thread. I want to follow the reference and not refuse it. The caller must then learn which entry the bytes belong to and which slice is the named file. That way the installer can match consecutive list items that share a source and decode it once.

I'll pull the directory seek, bounds and peek into a helper, LocateBlock, so it can run twice: once for the name's hash and once for the reference's source. For a Ref_Codec entry, the length must equal FFS_REF_SIZE, the record must read and parse through Ffs_ReadRef, and the source must locate. The part must also fit, so ref.Size may not exceed size minus ref.Offset. The codec, DecompressApart, minimum and limit checks then run on whatever block was finally found. The size bounds therefore apply to the source's decoded size, and the header comment has to say so. A reference whose source is itself a reference probably fails the DecompressApart check, but that needs a look. A plain entry reports its own hash as Source, Part 0 and PartSize equal to its size, so callers can treat both cases alike. FfsStored gains Source, Part and PartSize. The installer's grouping (TakeGroup, FindAhead by range) builds on Source.

Tests should cover the following. A reference entry reports the source's offset, length, codec and size, plus the right Source, Part and PartSize. A plain entry reports itself with Part 0. A reference whose part overruns the source's size, or whose record has the wrong length, yields 0 without logging.